The framed edit, memo and spin edit and the framed combo box each carry their own copy of the same frame and colour settings. These are the disabled and focus colours, frame colour and hot colour, hot tracking, hot style, sides, style, visibility, framing preference and tab-on-enter. The property lists that a window's layout may write for them are also duplicated, and so is the registration of the TSide and TFramingPreference names. Adding or fixing one setting today means touching every copy. The settings should be defined, stored and exposed to layouts in one place, so that every framed control reads and writes them identically.

Right now the layout file registers each frame setting by hand in AddFrameProperties: DisabledColor through TabOnEnter, with FrameController in the middle. It also registers the TSide and TFramingPreference enum names itself. TRzFramedEdit and TRzCustomComboBox each declare the same members, setters and defaults. The list of layout properties is therefore a third copy that can drift from the classes.

Both control classes now inherit a shared TRzFrameModel and react through FrameSettingChanged and FrameLoading. Because of that, the layout side should draw on a matching shared helper and not repeat the list. AddFrameProperties becomes a call to AddFrameModelProperties, which hands back the layout so I can chain the one edit-specific reference, FrameController. I keep the controller here and not in the shared helper, because the combo box has no frame controller. The enum name registration moves into RegisterFrameModelNames, so the combo box layout can probably call the same thing. That still needs a look. If the shared helper is generic over T, it needs the setters reachable through T. Since they are inherited from TRzFrameModel, taking &T::SetFrameColor yields a member of the base, and the helper must accept that pointer type.

A test should pin down the following. A layout still writes every one of the old property names, including FrameController, onto an edit, a memo and a spin edit. The enum names sdLeft…sdBottom and fpCustomFraming/fpXPThemes still resolve. Registering the names twice, from the edit and the combo box layouts, does no harm.